The application state that batch translation works on is being split from one flat home-screen object into grouped parts: AI settings, the open document, the batch run, history and messages. The batch translation tests still build and inspect the old flat object, so they no longer compile against the new state. They need to set up and check the same scenarios through the grouped state, with every expected message, status, count and translated text left as it is. That way the tests show the restructuring did not change how batch translation behaves.

The test class keeps a `std::unique_ptr<HomeScreenState>` and a `freshState(cues)` helper. The helper sets `selectedAi`, `apiKeyController`, `subtitles` and `currentFileName` directly on that object. It connects `message` into `_messages` and connects `changed` into `_statuses`, adding `batchStatus` only when it differs from the last entry. The test bodies then poke and check the same flat fields: `targetLanguage`, `currentIndex`, `isBatchTranslating`, `batchCancelRequested`, `batchProgress`, `batchStatus` and `historyEntries`. The translation code now takes an `AppContext` whose state lives in groups (`ai`, `document`, `batch`, `history`, `messages`) reached through accessors that return references. The test file has to move with it or it stops building.

The change is mechanical. I swap the include and the member type, and I change every `HomeScreenState&` local to `AppContext&`. Each field maps to its group accessor:

- `selectedAi` becomes `ai.provider()`, `apiKeyController` becomes `ai.apiKey()` and `targetLanguage` becomes `ai.targetLanguage()`.
- `subtitles` becomes `document.cues()`, `currentFileName` becomes `document.shownFileName()` and `currentIndex` becomes `document.currentIndex()`.
- The batch fields become `batch.status()`, `batch.progress()`, `batch.isRunning()` and `batch.isCancelRequested()`.
- `historyEntries` becomes `history.entries()`.

Because the accessors return references, the assignments keep the same shape: `state.batch.isRunning() = true`, `state.ai.apiKey().clear()`, `state.document.cues().resize(4)`. I don't need to restructure any scenario.

I considered adding setter calls or a test fixture that wraps the groups. I'd rather not. The production side already writes through these reference accessors: `beginRun` assigns to `batch.isRunning()` and so on, and `applyMapping` indexes `document.cues()`. Mirroring that keeps the tests readable next to the code they exercise. It also keeps the change confined to names.

One thing needs a look. `beginRun` no longer calls `redraw()`, and the dialog test drops its `redraw()` calls while still expecting the label to follow the status. So the `changed` signal on `AppContext` is probably emitted when grouped state is written. My `_statuses` collector depends on exactly that. If it isn't emitted, checks like "Batch translating 1 → 5" and "Batch 6: 271 → 300" in `_statuses`, and the exact status list in `statusCountsBatchesDoneAfterAFailure`, would break. `reportMissingKey` now goes through `messages.info(...)` instead of `_showMsg`. I'm still connecting to `AppContext::message`, so I should confirm that `info` ends up on that signal. Otherwise the missing-key message checks fail.

The edge cases stay where they were and must keep passing unchanged:

- Shortening `document.cues()` to four entries mid-request relies on `applyMapping` skipping indexes past the current size.
- Setting `isCancelRequested()` from a timer must still discard the in-flight answer and leave history empty.
- Resetting `currentIndex()` to -1 must make the next run cover the whole list, which is already translated, so it sends nothing and reports "Batch translated 0 lines."
- `secondRunIsRefusedWhileOneIsRunning` sets `isRunning()` up front and expects zero requests.

The key-leak check on `g_log` for "k-test" stays as written, since the key still comes in through `ai.apiKey()`.

What the tests pin down doesn't change. They still check prompt text against fixtures, the mapping of reordered, dropped and duplicated answer lines, retry and failure counting, status and message strings, progress reaching 1.0, and history snapshots named after `shownFileName()`. Every expected literal stays byte-for-byte the same. A passing run then shows that regrouping the state did not alter batch translation behaviour. The sibling dialog and Whisper tests get the same renaming separately.